Help does not work in the installed program. The viewer only looks for the HTML help pages in a help folder beside the help file, which holds for the build tree. A Linux package keeps program data under the install prefix's share/tabbit/help, so every help command from an installed copy says "Help not available". Help should open from either layout, with the build tree winning when it has the pages. An empty help folder beside the program must not hide installed pages. The missing-page message should name every place it looked, not just the one folder.

Today HelpCommand turns the help file path into its absolute folder, appends "/help/", and hands that to PageOf. If the resulting page is not a file, the browser shows a fixed message saying the pages belong in the folder help beside the program. For a binary in <prefix>/bin that is bin/help, which a package never creates. The pages live in <prefix>/share/tabbit/help. So the cause is a single hard-coded location.

I'll build a short ordered list of candidate folders: help/ beside the help file, then the cleaned path of ../share/tabbit/help with a trailing slash. I'll choose one folder by checking whether it holds index.html. If none does, I fall back to the first. I could instead try each folder for the requested page, but that could serve index from one set and a context page from another. Relative links would then cross between sets, so one folder for all pages is better. Testing index.html rather than the folder's existence means an empty bin/help does not hide installed pages. The missing-page message should list every candidate folder, HTML-escaped, so a user can see both places. The header comment describing the help-file convention needs updating too.

Tests should fix the choice for four cases, each with the help file at <prefix>/bin. The cases are pages only in bin/help, pages only in share/tabbit/help, pages in both (the build tree wins), and an empty bin/help with installed pages present. For each case, HELP_CONTENTS, HELP_FINDER and HELP_CONTEXT should land on the expected file. The test page writer will need to create parent folders. The existing missing-page test probably needs adjusting to the new message wording.